The dashed 10% "fair" line on the charts carries its own caption ("公平（10%）"), drawn at the right end of the plot just above the line. There it can collide with the bars and the labels painted over them, and it is easy to misread. I want the caption moved into the chart's legend row, shown with a short dashed-line sample that matches the plotted line. It should read clearly that every column at 10% is fair. Both the law chart and the fairness chart should show it.

Right now drawFairLine builds a dashed pen in chartColours::kFair, at least 1.5 wide or textSize / 7, and draws it across the plot at frame.y(0.1). It then switches to a bold font and draws "公平（10%）" in a box ending at plot.right(), sitting just above the line. That caption sits in the plot area, the same space the bars and their labels use, so it can overlap them. drawLegend only knows filled square swatches, so the legend has no way to show a line.

My plan is to make drawFairLine draw only the line. LegendEntry gets a dashedLine flag that defaults to false, so existing brace-initialised entries keep their swatches. When the flag is set, drawLegend draws a dashed segment 2.0·textSize long at middleY and advances 2.4·textSize instead of 1.3. I am putting the pen in one helper used by both the plot line and the legend sample, so they cannot drift apart in colour, width or dash style. drawLegend already resets the pen to kText before it draws the text, so the dashed pen does not carry into the text. A fairLineEntry function supplies the colour, the flag and the wording "公平（どの列も 10%）", so both charts show the same entry.

The callers have to change too. The law chart currently draws a legend only when there is a comparison, and it reserves legend space on that same condition. The legend has to become unconditional, so lawChartPlot always reserves that space. The fairness chart's legend gains the entry as well. The longer legend row may now run past narrow chart areas; that still needs a look. A render test should check that there is no caption in the plot and that the dashed sample appears in both legends.